This test source does not match the project's automatic formatter settings, so a formatting check or a formatter run produces a noisy rewrite. It should be brought into line with the configured style so formatting stays clean and later diffs only show real changes.

The file has a blank line separating the standard headers from the `vorlan.h` include. Its `CHECK` macro wraps the `fprintf` call across two lines and aligns the continuation backslashes at a narrower column. The formatter probably uses a wider column limit. At that limit the `fprintf` call fits on one line, and the backslashes get realigned to the longest line. The formatter also drops the blank line between include groups, which suggests include sorting or regrouping is in play.

I am changing only the layout and leaving behaviour alone. The macro still wraps its body in `do { } while (0)`, prints the file, line and stringified condition to stderr, and increments `failures`, so the check semantics stay exactly as they are. I will run the formatter over the whole file rather than hand-edit it, and the other sources probably need the same pass. No new test is needed. The existing checks passing and the formatter reporting no further changes are enough.